The account area in the window title is slightly off in a few places, and its tests are too loose to notice. When logged out, the support button can sit a pixel away from where it belongs, and the old check allowed a one-pixel gap. A nickname whose measured width is exactly at the limit should show in full, and only a wider one should be cut. A log-in reported from a background thread must be laid out on the GUI thread, not on the reporting thread. The area's height should stay fixed, centred in the title. Tests should pin all of this down.

In the logged-out layout, layOutLoggedOut measures the sign-in title with heightForString, adds padding to get a fractional width w, and passes the service view's right edge as static_cast<int>(viewW) minus static_cast<int>(w + 20). placeServiceView takes that int, subtracts the service title's fractional width, and truncates again. Each truncation can lose up to a pixel, and that is why the existing test settles for EXPECT_NEAR with a tolerance of 1 between the service view's right edge and the log-in view's x. I want one rounding only. So placeServiceView takes a qreal right edge, the logged-out caller passes viewW as an int minus (w + 20) without truncating that sum, and only the final x is truncated. The logged-in caller passes an int, and that still converts cleanly. I also document the parameter in the header as the right edge before rounding.

The test then becomes exact. It recomputes the log-in width as heightForString(NoLoginBt->text(), 13) + 25 and the service width as heightForString(ServiceBt->text(), 14) + 25. It expects ServiceView->x() to equal the int of v->width() - (w + 20) - s. I keep the NoLoginView right-edge check and the containment check as they are. I'd rather mirror the formula than hard-code pixel values, because the widths depend on the font.

For nicknames, the boundary case is the one that matters: a measured width of exactly the limit must not be cut, and one pixel more must be. I can't get such names by typing them in, because widths vary by font. So a helper searches names made of runs of two letters from a small set, with at least 14 characters, until the truncated value of heightForString(name, 13) + 5 hits the target. If no name lands on the target in the test machine's font, the test skips instead of failing. The test calls shownNickname with a width out-parameter. An uncut name comes back whole with its measured width. A cut name comes back as its first 11 characters plus "..." with width 170. Whether the current comparison is >= or > still needs a look in shownNickname, and the test settles it either way.

The threading case: LoginMessage may be called from a network or SDK thread, and touching widgets there is wrong. The test calls it from a std::thread and joins. It then requires that LoginView is not yet visible, so nothing was laid out synchronously on the wrong thread. Next it waits with qWaitFor for up to 2000 ms until the GUI thread shows it. Finally it checks the nickname text and that the platform logo for platform 5 matches the Nav_Facebook image. If LoginMessage doesn't already hand the work to the GUI thread, it has to.

Alongside this, the view gets a minimum width and a fixed height of kHeight instead of a minimum size, so the title's layout can't stretch it taller. ViewController adds it with Qt::AlignVCenter so it sits centred in UserOperationView. The account-area test asserts the height and centring within one pixel, using std::abs.

The shared tidy-window helper also gains a check that no visible button title, single-line plain label or input text is wider than its room. Since expectTidyWindow now runs that check, the logged-out test here gets it for free in both languages. The back-password test additionally checks the countdown title after requesting a code.